The code re-assignment tests are harder to read than they should be. Every path, code and file name is wrapped in the long QStringLiteral spelling, which pushes several assertions onto two lines. Other tests in the project already use Qt's short `u"..."_s` literal, so the style is uneven. The file also never says what it is there to protect. I'd like these tests to use the short literal style and to open with a single line stating what they guard. The tests should check exactly what they check today, so that reading and reviewing them is easier.

Today this test builds every QString it needs with QStringLiteral: the temporary subfolders "2020-01-02/abc", "2020-01-02/xyz" and "records", the data rows for nothingHappens, photo names such as "1.jpg" and "desktop.jpg", the default record folder ".Ostrel/CodeChanges", and the "abc" and "xyz" codes that the make helper sets. That is correct, but noisy. The comparison in recordGoesToTheHomeFolderByDefault is spread over two lines only because the literal name is long. The preferences test already writes things like u"YES"_s, so this file is out of step with the rest of the project.

The fix is to bring Qt::StringLiterals into scope with a using-directive at the top of the file and replace each QStringLiteral call with the u"..."_s form. Both produce a QString at compile time, so what the tests check stays the same. I'm doing it this way because it is the same literal the rest of the project has moved to. A local helper or macro would only add another spelling. I'll make the same sweep in the neighbouring test files, the reassignment record test and the safe file move test, so they all read alike. The safe file move test also picks up a TestHarness include, which I'll still need to look at.

I also want a one-line comment at the top saying what the file guards. Here that is moving a code's photos: only the old folder's own photos move, and a record is written. That matches the cases it holds. onlyPhotosOfTheOldFolderMove puts a stranger file at the front of the list and expects it to stay where it is. noRecordFolderKeepsTheMove makes sure the move still happens when there is no record folder. recordGoesToTheHomeFolderByDefault checks that the record lands under the home folder. A reader should know this before reaching the slots.

Some edge cases need checking as I convert. The "no new code" row passes QString(), a null string, not an empty literal. It has to stay that way, because converting it to u""_s could change whether the code treats it as absent. The initializer lists passed to make, such as {u"1.jpg"_s, u"2.jpg"_s}, still have to form a QStringList. Joins like fNew + u"/1.jpg"_s are still QString plus QString. QStringList{u"1.jpg"_s} in the QCOMPARE calls keeps the same element type. The operator needs a Qt recent enough to provide Qt::StringLiterals. Since other tests already use it, the build probably already meets that, but it is worth a quick look at the minimum Qt version.

In the sibling record test, a few multi-line literals, like the XML prolog and the files block, rely on adjacent-literal concatenation inside QStringLiteral. Those I'll leave as they are rather than force them into the new form. Only the single-piece literals get converted there. In this file every literal is a single piece, so all of them convert. The two-line QCOMPARE then fits on one line, and I'll let the formatter lay it out rather than wrap it by hand.

As for tests, nothing new needs to be asserted. This is a readability change, and the existing slots are the check: the data-driven nothingHappens rows, the stranger-file case, the missing record folder case and the HOME-based default folder. They should build and pass with the same expectations as before, including the exact ".Ostrel/CodeChanges" folder comparison and the single moved name "1.jpg". If any of them behaves differently after the conversion, that would point to a literal I changed by mistake, and the null-string row is the one I'll look at first.